Handing a trace read's build state from the parser thread to the GUI thread depends on an extra hook on the parser's `finished` signal. That hook is repeated in each of the three connect functions. The GUI should see every write made by the read's callbacks without that hook and without a lock per event.

Today the callbacks (`addCycleTrace`, `newElementTrace` and the rest) write the `LoadContext` build state without a lock. `handOver` then takes `ctx.mutex` once, from a `DirectConnection` on `QThread::finished`, so that `parserFinished` taking the same mutex sees those writes. That connection is repeated in `connectTraceCycle`, `connectTracePcOnly` and `connectZoom`, and any new parser path has to remember it. The visibility also rests on wiring far from the callbacks that do the writing.

I tie the publication to the callbacks themselves. Each callback opens with an RAII `Publication` whose destructor stores an atomic `publie` with release ordering. `parserFinished` loads it with acquire ordering before touching the state. Putting the store in a destructor means the early returns, such as when `horsTranche` holds, still publish. The mutex stays, but only to guard `erreurSignalee`, since an error can come from another thread.

All three `handOver` connections go. Every callback that writes build state needs the guard, and I still need to check the ones further down the file. The acquire only pairs with a store it reads, so "sees every write" probably also leans on `wait()`. A test should load a trace, including events that fall outside the range, and check that the GUI's views match the file, ideally under a thread sanitizer.